The resync header declares two near-identical entry points, one for TCP and one for USB, and it also carries the error-reply status rule, which has nothing to do with resyncing. Every caller has to pick the right per-transport function. The goal is one way to bring a slot back in step that works over whichever transport the slot uses. The error-reply rule should live with the command exchange it belongs to. The failure statuses callers see must stay the same.

Right now resync is split into tcp_resync and usb_resync. They differ only in the transport they talk over and in the statuses they return: -10803 for TCP in both failure cases, and -10107 or -10110 for USB. The exchange is being reshaped into one sequence over a transport_operations "road", with tcp_exchange and usb_exchange as thin wrappers. Resync is the first step of that sequence, so it should take the same road. I'll declare a single resync(road, slot, budget). It reports the road's own reply time-out and stale-input statuses, so the numbers callers already get stay unchanged. error_reply_status moves out of this header and into exchange.h next to exchange, since judging replies is the exchange's job. The header then includes core/transport.h instead of stale_input.h, and probably gets stale_input_budget through that include; I still need to confirm that.

I'll also put the pattern size here as resync_pattern_size = 50. It has to fit a TCP echo frame's data and must never exceed a report. I'll add time_left, which narrows budget.left_ms() to uint16_t. That is only safe if the budget can never exceed 65535 ms, and I need to check that before relying on it. Tests should pin down per-road statuses: a pattern that never comes back gives -10803 on TCP and -10107 on USB. Stale input that keeps arriving gives -10803 on TCP and -10110 on USB. After any failure the slot must stay out of step. Callers of the old names and every user of error_reply_status need updating.